If the stored colour scheme in the settings is unreadable, for example not a number, missing, or the settings file is a folder, starting the game fails with an error and no game is ever dealt. It should instead report the problem once and carry on with scheme 1 as a normal start. Separately, a game left unfinished when the window closes is lost. The next start should pick that game up again, and only deal a new one when there is none.

Right now `FormActivate` calls `LoadScheme`, which asks `ReadStoredScheme` for an optional scheme and copies it into the game state. A bad stored value surfaces as a thrown `GameError`, so `FormActivate` stops before seeding and before `Newgame`, and the player gets no board. I want the read to always yield a usable scheme plus an optional message. So `LoadScheme` sets `State().Scheme` from `ReadSchemeAtStart` and returns the error text. `FormActivate` hands that text to `ShowError` once and then continues. I prefer this to catching the exception in `FormActivate`, because a catch would still leave the scheme unset and hide which failures are expected. The header comment on `LoadScheme` needs updating to say what it returns. The test should cover three cases, each needing exactly one box with its message, scheme 1, board 1 drawn, a dealt game and ten high-score lines:
- a non-integer value
- a key without the Scheme value
- the settings path being a directory

For the unfinished game, I add a `SavedGameFile` member placed beside the settings store. It must be declared after `settingsFile_` so that `BesideStore` sees the moved-in path during member initialisation. Once the widgets are wired, `game_.KeepIn(&savedGame_)` hands it to `Game`, presumably so play writes into it. At activation, `savedGame_.Load()` decides between `game_.Resume` and `Newgame`. The seed is still set first in either case. `Game`'s side of `KeepIn` and `Resume` still needs a look.